When the index of a used history is damaged, start-up rebuilds it from the history's data file. If that data file holds no readable record at all, for example because it has been zeroed out, there is nothing to rebuild from. In that case the history should be reported as damaged in the start-up report and both of its files left exactly as they are, so the user's data is not replaced with an empty history.

The neighbouring test, DamagedHistoryIndexesAreMadeAnewAndSaid, shows the current behaviour: a damaged history index is made anew from the data file and the fact is reported. That rebuild probably runs whatever the data file holds. If the data file has no readable record, a rebuild would produce an empty index and overwrite the user's files. That swaps a damaged history for an empty one, and the user can no longer recover it by hand. I still need to check how the loading code in LoadHistories decides to rebuild and what it writes when it finds zero records.

I want that path to stop before writing anything. It should add a StartUpProblem for the index path with the usual "文件已损坏或不是这种文件" reason, matching how other damaged files are said, and leave both files alone. Writing an empty index would be simpler to code, but it hides the damage and destroys the evidence. Refusing the whole start-up would be too harsh for one history.

The test creates a used history "reading", adds two counts ("apple" and "pear"), and unlocks it with saving. It then fills reading.dat with zero bytes of the same length and cuts reading.lst to its first 100 bytes, and records both files' bytes. After a fresh CDictManager runs LoadEnvironment and LoadHistories, the report must name History/reading.lst with that reason, and both files must be byte-for-byte unchanged. This pins down both the message and the no-write guarantee.